Every dictionary in the system-settings dialog ends up with entries that have no name. Starting a new row and then leaving it (switching dictionary, moving to another row, pressing Enter past the end) stores it with only its automatic number, and a name can be typed or cleared away and still saved blank. These entries then appear in every drop-down that uses the dictionary. An untouched new row should simply disappear. A row with something typed but no name should be refused with a message and kept for fixing. Closing with a typed, unsaved row should ask before saving.

Today the dictionary dataset posts whatever row is pending as soon as the current row changes: setRecNo calls post() and then moveTo(). post() stores any pending row. insertRecord clears m_original, so a new row keeps no record of how it started. The existing test spells the result out: clicking from one dictionary to another stores the automatic row in countryinfo with idnum "01" and a null country. Nothing stops an Edit row whose name was emptied from being written either. Every such record becomes a blank choice in the drop-downs fed by that table.

I want the dataset to tell an untouched new row from a typed one. The natural yardstick is the row as insertRecord built it, with its number already filled in, so I keep those values in m_original instead of clearing them. A row in Insert state counts as typed only when its cells differ from that snapshot, and an Edit row always counts. Posting an untouched row becomes a cancel. Posting a typed row whose name column is blank after trimming throws a DbError with a message that starts "名称不能为空", so the grid keeps the row as typed. I prefer this to dropping every nameless row quietly, because a pinyin code someone typed should not vanish without a word. It also beats a NOT NULL constraint alone, which would refuse the row but could not say "press Esc to give it up".

Dropping a row has a side effect on navigation. If the new row sits above the row being clicked, removing it shifts the target up by one, and setRecNo has to correct for that or it lands one row too low. That is why a new postPending(), which post() calls, needs to report whether it saved, dropped or did nothing, while post() itself keeps returning void. cancel() must also clear m_original on the Insert path, so the snapshot does not outlive the row.

Closing the dialog is the other exit. Closing with an untouched appended row should be silent and store nothing. A typed row should bring up "输入的记录还没有保存，保存后关闭吗？". Cancel goes back to the grid with the row still as typed, and OK saves it and then closes. The dialog's reject path still needs a look to make it ask only when the pending row counts as typed.

The tests follow from this. The switching test now expects countryinfo to stay empty. A new test for currencies walks Enter along a row and on past the end: there should be six stored rows, no blank coilname, and one untouched new row left in Insert that Escape removes. Inserting a row and clicking the row below should drop it and land on the row that was clicked. A row with only a pinyin code must be refused while the current row stays at 6. Once it gets a name, it saves and the count rises to 7. Emptying an existing name is refused in Edit state, two messages appear, the second starting with "名称不能为空", and cancelRecord brings back "美元". The closing test covers both the silent close and the Cancel-then-OK answers, checking that "瑞郎" is stored under "06".

One existing case also needs adjusting. In refusedRowStaysInEditing, a new row refused for a column other than the name would now hit the empty-name check first, or never be posted at all. So that case has to type a name before typing the bad value, and only then does it still test the refusal it was written for.